Starting the program by hand should register it as the server, so that a later embedded start finds the right program. Today the registry store cannot do that properly. A key's default value (the `@=` line) is not written as `@=`. Setting it does not replace the line already there, and a write through the value-name lookup does not find an existing default either. Every set also rewrites the whole store, even when the value is already correct. Registration needs to write the default values in place, touch the store only when something differs, and write the type name and server path together.

Right now `ValueNameOf` only recognises quoted names. `StringValues` copes with `@=` through its own special case, but anything else that locates a value by name through `ValueNameOf` cannot see the default value. That probably includes `PlaceEntry` and the query path. On the write side, `SetRaw` always builds the entry as `QuoteRegistryText(name) + "=" + raw`. For the default value that gives a `""=` line rather than `@=`. The existing `@=` line is probably left as it is and the new entry is added next to it. `SetString` also goes to `SetRaw` unconditionally, so every call replaces the store file, even when nothing changes.

I'll teach `ValueNameOf` itself that `@=` is the value named "", with its '=' at position 1. Every caller then agrees, and the special case in `StringValues` can go. When writing, an empty name becomes `@` instead of a quoted empty string. I could have kept a one-off branch in `SetRaw`, but then the writer and the reader would disagree again about where the default lives.

For registration I want one replace of the store for several values, not a rename per value. So `SetRaw` should take a list of key, name and raw-text entries: read the lines once, place each entry, then write once. On top of that, a batch string setter compares each wanted value with `QueryString` and keeps only the ones that differ. If none differ it returns true without touching the file. A value that is missing, or probably one stored as a non-string kind, compares unequal and gets written. `SetString` becomes a one-item batch, and `SetDword` goes through the list form as well. The header declares the new string record and the private entry struct. The OLE template server's `UpdateRegistry` will call the batch setter with the type name and the module path.

A test should start from a store that has `[Server]` with `@="/old/..."`. After the write, `StringValues` must return exactly one default entry holding the new path, so the old line was replaced rather than duplicated. A new key must appear in the file as its section line followed by `@="Window"`. Repeating a write whose value is already there must leave the file's inode unchanged, which shows no replace happened.